The serial port class is still called CComPort and lives in serial/com_port.h, and some of its fields have cryptic names. The pty-backed Modbus test should use the port under a plain, descriptive name so the test reads like the rest of the code and keeps building. Its exchanges and checks should behave exactly as before.

This test opens a pseudo terminal and bridges it to a Modbus server thread. It drives the exchange through CComPort. The fixture holds a CComPort member. Request calls the static CComPort::BuildRequest with slave 1 and the u"16进制" radix. The WithCrc helper calls the static CComPort::AppendCrc and formats the bytes with FrameText. The port class is being renamed to SerialPort, with its header in serial/serial_port.h, so this file would stop compiling unless it follows. The new class keeps the static AppendCrc and BuildRequest with the same parameters, which only forward to the codec. That makes it a mechanical swap here: the include, the two static calls and the member type.

I could call qelmor::AppendCrc directly, but staying with the port's static entry points keeps the test going through the same API the consoles use. The simulated-line test and ModbusConsole need the same rename. The simulated-line test also needs max_num and show_i changed to max_polls and show_poll_count. While I am here, I'll reword the WithCrc comment. No new test is needed. The existing read/write register cases should pass unchanged, which confirms the rename changed no behaviour.